The new-order and edit-order windows each keep their own copy of the work order header fields: date, remark, service item, payment method, maintenance flag, mileage and next-service mileage. They also each write these fields themselves. The two copies can drift apart. The header fields and the wxd/sfmx writes should be defined once and shared by both windows.

WorkOrderChanges repeats every header field that NewWorkOrder also declares: jdrq, bz, fwxm, zffs, maintenance, gls and xcby. The comments differ slightly between the two copies. For example, the edit side says gls is written only for a maintenance item, but leaves out that this holds "also when 0". write_new_work_order sets jdrq, bz, fwxm and zffs inline, and the edit save probably repeats that sequence. Any fix to the rules, such as when xcby is written, has to be made twice. I will move the shared fields into a base struct, WorkOrderFields, and derive both structs from it. NewWorkOrder keeps kh_id and czy. WorkOrderChanges keeps id, xgr and xgrq.

The other option is to convert one struct into the other at the call site. I don't want that, because it keeps two definitions of the same fields alive. Inheriting lets one shared setter, set_work_order_fields, take either struct. Writing charge lines gets the same treatment. The rule stays the same: gls is set only for a maintenance item, and xcby only when gls > 0. The edit-order save still needs checking so it uses the shared setter. A test should check that a non-maintenance order leaves gls and xcby unwritten, and that xcby is skipped when gls is 0.